When an edit to a scale's layout, vernier piece, cut lines, mirror reversal or negative setting goes on the undo stack, the undo and redo entries get no description of their own. Settings such as labels and tiling already get one. Each of these five settings should also produce a short, translatable name, such as "The band alone" or "Negative", so that Undo and Redo say what they will revert.

TScaleDocument::ChangeName walks a table of pairs. Each pair holds a DiffersIn predicate, which compares a field of the before and after TScaleDescription, and a lambda that names the new value. Entries exist for things like label style, Exact.Tile and Paper. There are none for Exact.Layout, Exact.VernierPiece, Exact.CutLines, Exact.Reversed or Exact.Negative. So a change to any of these falls through to whatever ChangeName returns when nothing matches, which probably gives a vague or empty label. Adding rows to the table follows the existing pattern. A separate branch or a generic fallback name would break the one-line-per-setting readability. I will put the new rows before Tile so the output order stays consistent.

The booleans can reuse onOff with captured lambdas, as Tiling does. Layout has two values: Band reads "The band alone" and anything else reads "The whole page". VernierPiece has three cases, On, Only and a default for Off, so a switch with a default keeps every return path covered. The names stay in tr() for translators. A test should set each field alone, check the exact name for each value, and check that a description differing only in Tile still yields the tiling text. The edit menu's undo and redo texts show these names, so it is worth checking them together.